Two engagement gaps exist in foreground session reporting. Switching reporting on or off does not reliably start or stop the engagement timer, especially when it happens on the engine's worker thread rather than the main queue. Also, with efficient engagement reporting and redundant-engagement removal on, engagement already carried by screen-view and app-background events may still be reported twice. Both should be fixed so each engagement span is counted once.

The session reporter owns a user-engagement timer. Today it is armed on activation and stopped on resignation, but the enabled flag does not seem to drive it consistently. The test I have in mind: the timer is unarmed while inactive and armed after activate(). Disabling reporting from a worker queue should disarm it once the main run loop has gone idle. Re-enabling it on the main thread should re-arm it right away. Timer scheduling probably belongs to the main queue, so when the setter is called off-main I hop to the main queue instead of touching the timer there. That is why the test calls RunLoop::runUntilIdle() before it checks.

For efficient mode I want to pin down a session that continues. The last activity time is set to now, so no new session starts. Two screen views happen 5 seconds apart, then deactivation comes 3 seconds later with app-backgrounded tracking on. The log should hold only _vs, _vs, _ab. The second _vs carries the 5000 ms _et, and _ab carries the remaining 3000 ms. Resignation must not emit a separate engagement event for time those events already cover. I still need to confirm how the reporter reads these settings and where it decides to skip the redundant engagement event.